When the real pointer rests on a skinned control, a full repaint of its window can lose the hover look that the pointer move painted. The screen then shows one thing and a fresh paint shows another. This affects buttons (push, check box, radio, with or without focus), edits, and message box buttons. Any repaint, whether from the system or from code, should reproduce exactly what is on screen while the pointer stays put. Pixel-for-pixel tests should enforce this, starting with the button skin.

The hover look comes from a hot mark that the owning skin record holds for the control. For buttons it is keyed by HotButton and the control's PropListIndex. It is painted when the pointer moves in. The edit skin's WM_PAINT and WM_NCPAINT paths call PaintEditFrame with hot hard-wired to false. So any frame paint that is not driven by a pointer move draws the control as not hot, even though the mark is still held and the pointer has not left. I make every paint ask the mark instead, the same way an IsHot check does for edits. The alternative is to clear the mark on repaint, which the code path also suggests. I reject it because the pointer is still there and the next small move would flip the look again. The button paint path probably has the same shape and needs a look.

For the button skin I want a test that pins this down across the kinds and states that matter. The rows are a push button and a check box, each unfocused and focused, plus an unfocused radio button. They are stacked 34 pixels apart so each can be hovered alone. For each row the test optionally calls SetFocus, then moves the real pointer onto the button. It asserts that HoldsHotMark reports the button hot, so the test really checks the hover state. It then snapshots the button, does a full repaint of the host window, and expects no pixel differences.

The image and full-repaint helpers come from the control probe support header, which the button test file now has to include. At the end the test moves the pointer to a spot on the host that none of the buttons cover, then pumps, so no hot state leaks into later tests.